Laying out a long paragraph without spaces, such as a pasted base64 blob or a long address, is fast in ordinary text but slow inside a table cell. Every line broken off such a paragraph in a cell moves the whole rest of the paragraph again, so the work grows with the square of its length. Also, a line that ends up holding the tail of a long paragraph can keep the memory of the whole paragraph, or copy cells it does not need when an undo snapshot shares them. Table cells should break such paragraphs as cheaply as plain text does, with the same line breaks as today.

Today SplitLine hands the whole cell array on to the next line only when `newRow && n == 1` and that line is empty. HandOnCells then records the single pending line in `work.lazyLine` and `work.lazyOffset`. Every other split goes through MoveCells, which moves the cells after `base + end` to the front of x. In a table a cell's overflow usually lands on a filler line, the empty line that another cell's split made for the visual row. That case takes MoveCells, so a long unspaced run in a cell is moved once for every line made of it.

I want hand-on for the filler case too, meaning any `(newRow || filler)` split into an empty x. The obstacle is the single lazy slot. The comment says "only the line broken next can be such a line", and that holds outside tables. In a table row, each cell column can have its own pending handed-on line while the other columns are being broken. So LayoutWork needs a small set of pending hand-ons, one per cell column of the row at most, plus one outside tables. I'll use a vector of line/offset pairs. A read-only `lazyOffset(line)` serves CellCount, which now takes const references. `takeLazyOffset` keeps its consuming role by swapping with the back element and popping. A map is not worth it for this size, and linear search over a handful of entries is fine.

DropLeadingCells currently erases the first `base` cells in place. Two things bother me there. If an undo snapshot shares the array, the erase first copies all of it, including the cells about to be dropped. And if it is not shared, the line keeps the capacity of the whole paragraph that was handed through it. So I'll build a fresh array sized to the line's own cells. If the source is shared, I copy just those cells; if not, I move them out. The line then ends up with an array of its own cells only.

BreakFieldLines resets the lazy slot when the field loop ends. With several pending entries I'd rather not just forget them. Every handed-on line should be dirty and broken within the loop, which consumes its entry. Still, I'll run DropLeadingCells on anything left before clearing the vector, so no line ever leaves the field with foreign leading cells. HandOnCells's comment should name the new member and mention table cells.

Tests should put a long unspaced run in a table cell, ideally in more than one column of the same row. They should check that the break positions and joined text match the non-table behaviour, and that each line's cell count is exactly its own. Undo snapshots sharing the array must keep their own content.